Pasting a clipboard of many short lines builds a full plan of cells before anyone checks whether the resulting sheet fits the edit limits or the available memory. A huge paste can therefore allocate a great deal before it is refused. The size should be measured first, and if it is too large the paste should be refused with the usual message and nothing allocated. This applies to both plain paste and paste special.

Today PastePlan holds only the cells and their bounds. empty() is true when there are no cells, and PasteRefusal works out from the sheet and the finished plan whether the sheet would grow beyond kMaxEditCells or the memory. So the refusal comes only after PlanPaste or PlanPasteSpecial has already pushed every cell. I want the planners to measure the text's extent up front and, when it is too big, return a plan that holds the message in a new refusal string and no cells at all. The cells vector should have zero capacity, not just zero size.

This means empty() has to be false for a refused plan, so callers do not treat it as "nothing to paste" and quietly drop the message. PasteRefusal should return the stored refusal. WritePlan keys on cells, so it still returns nullptr and leaves the sheet untouched, and its comment should say "no cells" instead of "empty". The test should pin the exact messages: 100,000 lines of "1" at column 2, row 2 gives 3 columns and 100002 rows for plain paste, and 4 columns and 50002 rows for paste special wrapped by spaces. With the memory raised to 1 GiB, both pastes should plan all 100,000 cells.